The config-window fit test is meant to check every page on a 1024×700 screen with no frame and default panel sizes. Today it leans on whatever stored form geometry the window picks up at startup. It should set up that screen explicitly so the check is deterministic.

The test builds a MainWindow with a temporary settingsDir, shows it, then calls resize(1024, 700). A comment claims this means "maximised on that screen with no window frame, and the default Form.ini panel sizes." Nothing in the test puts a Form.ini in the settings directory, though. The window's starting geometry and panel sizes therefore come from whatever defaults the code uses when the file is missing, and resize only adjusts the outer size afterwards. The test does not state the screen it claims to model.

I want to write a Form.ini into settingsDir before the window is constructed. I'll use a FormGeometry with width 1024 and height 700 and leave the other fields, which are probably the panel sizes, at their defaults. I'll write it through writeFormIni and wrap the call in ASSERT_TRUE so a failed write stops the test instead of silently testing something else. Building the path needs QDir.

I'll keep the resize call as a safeguard. It still needs checking that FormGeometry's defaults really match the default panel sizes, and that MainWindow reads Form.ini from settingsDir when it is constructed.